The tool's `clipboard put` command cannot offer a metafile, an enhanced metafile or a palette in the form other programs expect. A format number for one of these just wraps the file's raw bytes in a global block, which a reader of that format cannot use. There is also no way to build a standard picture object from a bitmap, icon, WMF or EMF file and hand it to methods that take one. I want `clipboard put` to accept `metafile`, `enhmetafile` and `palette`, and a `picture` command that makes a picture value from a file and prints its type and HIMETRIC size, so these paths can be exercised.

Today `formatNumber` knows only `bitmap`, `dib` and `dibv5` by name. In `clipboardCommand`, the three bitmap formats go through `handleOfPicture`, and every other format reads the file and passes `globalOf(bytes)` to `setData`. For `CF_METAFILEPICT`, `CF_ENHMETAFILE` and `CF_PALETTE` that is the wrong kind of handle. The first wants a METAFILEPICT block that names a metafile handle. The other two want a GDI enhanced-metafile handle and a palette handle, not a global. `isCommand` has no entry for making a picture object at all, so `DisplayFromStdPicture` and similar entry points cannot be fed from the tool.

I'll add the three words to `formatNumber` and route those formats to a helper that builds the proper object from the bytes. An enhanced metafile is just `setEnhMetaFileBits`. A palette comes from loading the file as an image and calling `createPalette` on its palette entries. The metafile picture is the subtle case. The block wants a mapping mode and extents. I'll use `MM_ANISOTROPIC` with the extents in HIMETRIC, since that is what a reader converts back to a physical size.

Getting that size depends on the WMF flavour, so I'll put it in a `metafileOf` helper that the new picture command can share. A placeable WMF carries a bounding box, and `automation::loadPicture` already interprets it. I'll take the width and height from the loaded picture and make a fresh metafile from its bits so the handle is mine to give away. A plain WMF has no physical size. I'll load it through gdiplus, insist that `rawFormat()` is WMF so arbitrary bytes are refused, and convert its pixel size with `himetricOfPixels`. This matches what the imaging side does when it reads a clipboard metafile picture whose extents give no size.

There are a few edge cases. If `metafileOf` fails, the handle is zero and I must not build a block. If `globalOfMetafilePict` fails after the metafile exists, I delete the metafile so nothing leaks. A file that cannot be read now drops out before the format dispatch with a zero handle, which gives the existing "nothing made of" message. An image with no indexed palette probably yields an empty palette, and whether `createPalette` returns zero for that still needs a look.

For the `picture` command, the form is `picture name bitmap|icon|wmf|emf file`. A wrong count or unknown type word prints a usage line. The bitmap case reuses `handleOfPicture` with `CF_BITMAP`. The icon case uses `createHICONFromBitmap`. The wmf case uses `metafileOf` to fill the description's metafile width and height, and the emf case uses `setEnhMetaFileBits`. I create the picture with ownership so it frees the handle. On success it prints the type and HIMETRIC size and stores the picture as a dispatch Variant under the name. I also need to declare `pictureCommand` in the class header, dispatch it in `run` before the three-word check, and add `picture` to `isCommand`.

Tests should pin several things. `clipboard put metafile` should yield a block that `readMetafilePict` parses as anisotropic, with extents matching the placeable box, or the pixel size in HIMETRIC for a plain WMF. `enhmetafile` and `palette` should put real GDI handles. Non-metafile bytes should be refused for `metafile`. `picture` should store a usable object for each type, and its printed size should match. The live metafile and palette counts should return to their starting values afterwards.